Saving a whole list, or counting it, in a tag's order is slow on large tables because the current approach walks the table record by record and reads one record per system call. Such lists should come out as fast as the file can be read, with exactly the same rows in the same order, and without moving the user's current record.

Today the only way to produce a list is to walk the table in its order: first(), then next() until eof, with getText on each record. That reads one record per call, and it moves the current record. The table already has a window over the file that can read many records at once. So I want two separate reads. The first goes through every shown record in record order, honouring the deleted switch and the filter. The second takes the record numbers of the current order from the index keys alone, under a shared lock and within the key range. A caller can join the two to rebuild the walk's order. I pass the visitor as a std::function, which needs the functional header. I also split getText so that a new textOf formats any record given as bytes. getText keeps the pending-memo check and hands everything else to textOf.

There are edge cases. Other users may have posted since the last read, so the scan reloads the record count and drops the window first. An index entry that points past the last record means a damaged index, and I skip it. Walking the index cursor leaves its position behind, so I recreate the cursor afterwards. A test should check that the bulk list matches a record-by-record walk. It should cover no order, an order, a filter, a key range, deleted records and memos. A second test should show that a list saved while other copies post is always a whole list.